When zip entries are stored without their path root on Linux and macOS, any name whose second character is a colon is treated as a Windows drive. Its first two characters get dropped, so "a:b" is stored as "b". Such names should be kept intact on non-Windows systems.

Right now withoutRoot cuts a leading drive whenever the name is at least two characters long and its second character is ':'. Only after that does it look for a "//server/" prefix or a leading "/". That drive check runs on every platform. On Unix, though, "a:b" is an ordinary file name, and "c:" can be an ordinary directory name. The stored name for "/data/a:b" loses its first two characters and becomes "b", which is wrong.

I plan to move the drive test into a small helper whose check is compiled only under Q_OS_WIN and which returns false on other platforms. The server and slash branches stay as they are, and Windows behaviour does not change. I prefer a helper to an inline #ifdef because it keeps withoutRoot readable and names the rule in one place. The tests should pin down that, off Windows, "/data/a:b" stored with spNoPath gives "a:b" and "/data/c:/x" stored with spRelativePath gives "c:/x". Those cases belong under #ifndef Q_OS_WIN. Other callers that check for drives may need the same look.